The door's terminal console can only take over a terminal by opening a device path. When the sysop's console program passes the door an already-open terminal descriptor, the door has no way to use it. It should be able to drive that terminal too, and leave closing it to the caller.

Today TerminalConsole::Open takes a device path and a terminal type, opens the device itself and hands it to the terminal library. IsOpen reports state through screen_, and Close gives the terminal back. When the console program passes the door a terminal that is already open, there is no path to open, or reopening one would not be the same handle. I want a second entry point that takes the descriptor, the terminal type, and a name to use in the error message. It should share Open's all-or-nothing failure behaviour.

Ownership is the edge case. The descriptor stays the caller's, so Close must not close it. I plan a givenFd_ member, -1 by default, that is set only while OpenDescriptor sets things up. That way the shared opening code probably uses it instead of opening a path, and does not take it over. The implementation file needs the matching body and the Close handling. A test should check that a failed OpenDescriptor leaves the console closed with `name` in the error, and that after Close the descriptor is still valid.